When the old cheque register is damaged, opening the connection is refused and the user sees one message saying where the backups are. The tests cover this for different saved backup-folder settings, but not for a register file the user cannot write, which is also a file that cannot be upgraded. That case should give the same result: the connection is refused, the file is left as it is, and one message names the default backup folder. A test should lock this in.

The data-driven test damagedOldRegisterLeftAsItIs builds a damaged old register with cheques D-1 and D-2. It lists the files in the fixture folder, then calls Module1::OpenConnection under FakeMessages and expects it to fail. After that it checks that ended is 1 and that exactly one box was shown. The rows change only the saved backup-folder setting: none, a plain folder, a folder ending in the separator, and an empty string. None of them covers the case where the register file itself cannot be written by the current user. That case matters because the code probably takes a different path when it cannot open the file for writing or cannot upgrade it. It should still end in the same refusal and the same single message.

I am adding a boolean column, readOnly, and a "read-only file" row with no saved folder, so the expected folder is Yedekleme::DefaultBackupFolder. When readOnly is set, the test chmods the database path to 0444 and checks that the call succeeds. Then it opens the connection while a PermissionsHeld guard is alive, so the attempt runs with ordinary user rights and not with rights that would ignore the file mode. The other rows keep calling OpenConnection exactly as before. I keep the guard scoped to the read-only branch so the existing rows are not affected. I still need to check that PermissionsHeld exists and behaves like this, and that the test includes the header for chmod.

The checks that follow stay shared, so the read-only row has to pass the same checks as the other rows: ended is 1, boxes.boxes.size() is 1, and the files listed earlier are presumably compared with what remains afterwards. That last comparison is what pins down that nothing was moved or rewritten. The fixture may need to restore write permission on cleanup so the folder can be deleted.